If something other than a plain file sits where the defaults store expects its preferences file, loading misbehaves. A FIFO nobody writes to makes every reader hang, and a link to a device like /dev/zero is read forever and exhausts memory. Such a path should read as empty and be left untouched.

Today FileDefaultsStore::load opens m_path with QFile in ReadOnly mode and then calls readAll. Opening a FIFO blocks until a writer appears. readAll on /dev/zero never reaches end of file. Checking the type with QFileInfo before opening would leave a gap in which the path could be swapped. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a pipe. I fstat that same descriptor and treat anything that is not S_ISREG as unreadable. Only then do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on every early exit. ENOENT still maps to missing, and every other open failure maps to unreadable.

The class comment needs a line saying such paths read as empty and are never read from. Because a write never replaces a file it could not read, unreadable should also keep the pipe or device in place. A test should create a FIFO and a symlink to /dev/zero. It should check that reads come back empty and that setBoolean does not take effect. It should also check that the FIFO and the link both survive.